The class comment on Serie has an overlong first line that breaks the header's line width, while the following lines are wrapped short. The default for the history argument in the Serie constructor is written as an empty brace list. I want the comment re-wrapped evenly within the width and the default written as a plain default-constructed history. The purpose is a tidy, consistent header with no change in behaviour.

The comment above Serie says that a loaded series continues its history, and it describes how games are split into shares across N threads. Its first line runs well past the width the rest of the header keeps, and the lines after it are wrapped short. I am re-flowing the whole paragraph to one width and keeping the wording exactly as it is, because other code probably relies on that comment's description of shares, seeds and ordering. The constructor takes the history as `const TipoStoriaPartite& storia = {}`. Copy-list-initialising from an empty brace list can fail if the type's default constructor is explicit, and it is easy to misread. Writing `TipoStoriaPartite()` states the intent directly. The signature then no longer fits on one line, so I wrap the second parameter under the first.

I am not touching the comment about which errors the constructor raises. Callers that pass no history should still get an empty one, and callers that pass a history should still have it continued. No test needs to change, but the existing builds and series tests should still compile and pass unchanged. The definition in the source file probably needs no edit, because default arguments belong only in the declaration. I should still check that the definition does not repeat the default.